The batch test checks error rows only because one of its real ensemble files happens to fail with "No amino acid residues in sequence." That makes the error-row checks hinge on how the real files behave; if that input ever yields a domain, the check is lost. The batch should get a dedicated input that is certain to fail, sorted last. Then error records, their TSV columns and the exit status stay covered, and each ensemble gives a domain row.

Today SameBytesWhateverTheJobs gunzips four ensembles (1d3z, 2hkb, 1l2y, 1lcd) into the input directory and runs the batch with -j 1 and -j 2, adding 1d3z a second time. It expects status 1, five records, byte-identical output apart from the seconds, and a TSV of five rows. It looks for "\terror\t" and "No amino acid residues in sequence." in rows[4], so the only failure comes from one of the real ensembles. I want the failure to come from an input made to fail. I'll write a file holding only "END\n" into the input directory, so it has no residues at all. I name it zz_empty.pdb so that it probably sorts after the ensembles and its row is the last one.

Adding one input raises the record count of the -j runs from 5 to 6 and the TSV rows from 5 to 6. The TSV holds the header, one domain row per ensemble and the empty file's row, and I'll say so in a comment. The error and message checks move to rows[5]. The other checks stay as they are: status 1, equal output across job counts, the header prefix, and 12 tabs in every row. The 12-tab check still matters because it shows that an error row has the same columns as a domain row. The test should pin down that the empty file gives exactly one error record in the same place whatever the job count.